Building a SeriesSpline through a series takes more passes over the data than it needs to. It copies x and y into zero-cleared vectors, builds the base, and then walks the points again for the right-hand side. The fit is rebuilt often in the QC operators, so building should be cheaper. The result must not change.

Right now SeriesSpline copies the series into two std::vector<double> members. Each vector is value-initialised and then overwritten. The spline is then built by constructing a SplineBase over x_.data() with natural ends and handing it y_.data(). The base's constructor walks the points to fill the band matrix. Spline's constructor then walks them again: once to check that y is finite, again to take the means and the line out, and once more for the right-hand side.

Spline has a constructor that takes x, y, n, the wavelength, the boundary type and the node count. It builds its own base and fills the normal matrix and the right-hand side in a single walk. That removes one full pass, so I switch to it.

To skip the zero-fill, I store the copies as std::unique_ptr<double[]> made with make_unique_for_overwrite. copied() writes every element, so leaving them uninitialised is fine. Without vector::size(), size() needs the count, so I keep n_ as a member. n_, x_ and y_ must be declared before spline_, so that the initialiser order holds.

A test should check these cases: size, x(i) and y(i) match the series; values and slopes are unchanged from the two-step build; ok() is false for a non-finite y or fewer than two points.